An ICO or CUR file whose directory lists pages that the icon then refuses opens as an empty icon with no message. A page cut short by the end of the file is also reported only vaguely. Users should instead be told what is wrong with such a file.

Today ReadIcoStream passes every image from ForEachIcoImage to icon.AddImage and ignores what comes back. Any ReadError becomes Error(msg::kNotIconFile). So if the directory is valid but every page is refused, the call returns normally, icon gains no pages, and the caller sees an empty icon with no explanation. I want to note the first refusal and give its reason: no page header, a zero biBitCount, or an unusable size. I only want to throw when no page at all was added during this call, not when just some were refused. A refusal caused by hitting Icon::kMaxPages is not a fault in the file, so it must not be recorded.

The header comment needs updating to match. It should say that a page longer than its entry claims is still read in full. It should name msg::kIconImageTruncated for a page cut short by the end of the stream, and describe the new all-refused error. The callers also need to carry these messages through. The frame reader maps an Error to FileContentError, and probably the bitmap loader shows the reader's last failure text on ER_BADIMAGE. Tests should cover four cases: a file where every page has a bad header or depth produces that exact message, one good page among bad ones loads without an error, a truncated final page gives the truncation error, and icons already holding kMaxPages do not throw.